Python code can replace or delete attributes on the extension's classes, such as the quantizers and the quantized vector records. That changes the class for everyone in the process, and it can produce an instance with no native value behind it. Accessing such an instance dereferences null and crashes the interpreter. The classes should be immutable, as built-in types are. Any instance that lacks its value should fail with a clean internal error instead of crashing.

Right now the RaBitQ quantizer spec carries only Py_TPFLAGS_DEFAULT. QuantizedVector also has DISALLOW_INSTANTIATION, but neither type is immutable, so Python can reassign `__new__` or other attributes on the heap type. `quantizer_of` does `*...->value` with no check. An instance created some other way, for example a bare C-API allocation or a tampered class, has a null `value`, and reading it segfaults. I'll use the shared flag constants so every module's types agree: kQuantizerTypeFlags for constructible classes and kRecordTypeFlags for the records. Both add Py_TPFLAGS_IMMUTABLETYPE. I'll also route `quantizer_of` through `native_value`, which raises a PanicException on a null value.

A per-site null check would also work, but centralizing it in `native_value` covers read_shared, to_instance and the accessors together. The ternary module and the buffer holder need the same flags. Tests should check that assigning to a class attribute raises TypeError, that records still can't be instantiated, and that ordinary quantizer use still works.